The officer list reads its column-width file from whatever the process's current folder happens to be. That breaks when the game folder is removed and made again while the app runs, or when the current folder differs from the game's. The widths should come from the game folder itself.

Right now OfficerTableView's constructor calls initialColumnWidths(screenWidth). That applies the defaults and then the screen rule, and finally loads WIDTH_FILE_NAME as a bare relative name. So it resolves against the process's current folder. If that folder is deleted and recreated, the relative name points at a path that no longer exists. The main window is starting to keep an absolute game folder and resolve file names against it. The slot chooser is also getting a folder to read slots from. The view should follow the same pattern. I'll pass the full width-file path into the constructor rather than have the view look up the folder itself, so it stays ignorant of where the game lives.

I'm making widthFile a required constructor argument so no caller silently keeps the old behaviour. For initialColumnWidths, which is static and probably called from tests, I'll default it to WIDTH_FILE_NAME so those calls keep compiling. This header needs std::string included. MainWindow passes inGameFolder(WIDTH_FILE_NAME). A test should remove and remake the game folder and then check that the width file ends up inside the remade folder.